The wave view, the multitrack view, the extraction dialog, the device dialog, the file dialog and the hand-over code all include the shell's application header and call into the concrete application class directly. Editor and processing code therefore depends on the whole shell. This makes it hard to build or test those parts on their own, and every change to the application header ripples through them. The goal is for these components to reach clipboard, active-view, output-driver and document-opening services through a narrow application-services boundary. Behaviour must stay the same, including the module-local clipboard fallback when no application is present.

Right now the wave view includes the shell's SonavelleApp header and calls GetSonavelleApp() in several places. GetClipboardWave, GetClipboardMask and SetClipboard use it, falling back to a module clipboard and gModuleClipboardMask when it returns null. The CD-from-regions command, OnDestroy, OnActivateView and OnUpdate use it for ForgetActiveView, SetActiveView, GetActiveView, RefreshViewLinks and CreateCDProjectFromRegions. None of these callers needs anything beyond those few members. Still, they pull in CSonavelleApp along with its templates, engine and command-line parsing. That coupling is the real problem: the editor layer points upward at the shell.

My plan is to make CSonavelleApp derive from an abstract IAppServices that declares just these members, with the existing methods marked override. Callers include only the services header and ask GetAppServices() for the pointer. Splitting the class into smaller pieces is the other option the code suggests, but it would mean moving state like activeView_ and pasteSource_, and the callers only need an abstract view of it. The interface also lets the application take on a second role the same way, IAnalysisViews for the spectrum and color-map openers. Because each call site keeps its null check, a build without an application still works. The module clipboard path in GetClipboardWave is untouched and still creates the CLSID_EditableWave on demand.

There are a few edge cases. OnActivateView must still call SetActiveView only when activating and ForgetActiveView only when deactivating. The CD command keeps checking app && regions() before it acts. The hand-over code read app->m_pMainWnd, which belongs to CWinApp and not to the interface, so it now has to read AfxGetApp()->m_pMainWnd and include the platform App header. The file dialog used dynamic_cast<CSonavelleApp*>(AfxGetApp()). It should go through GetAppServices() too, so every caller asks for the application the same way. GetAudioEngine and AddViewLink stay non-virtual, since only the shell uses them.

Other places change alongside this. The multitrack view, extraction dialog and device dialog swap their includes and pointer types the same way. HandOver and the ExFileDialog family move into the services directory, so their include paths change with them. The build files probably need updating for the relocated sources. GetAppServices() itself has to be defined somewhere that returns the running application as IAppServices, probably by casting from AfxGetApp(). Any remaining includes of the shell header outside the shell still need a look.

Tests should pin down a few things. With no application present, GetClipboardWave returns a lazily created module wave, and SetClipboard/GetClipboardMask round-trip through gModuleClipboardMask. With an application present, the clipboard calls go to it. Activating and deactivating a view updates GetActiveView, and destroying the active view clears it. It is also worth checking that the editor sources build without the shell header on their include path.